In side-by-side overlay mode, callers need a plain way to set the second clip's position, size and opacity in left, top, width, height order, with opacity given as a percentage. Today the controller does not remember whether the user mirrored the second clip, so a later reposition has nothing to keep that mirroring with. The main clip should also keep the display's flip. Placement must do nothing when no overlay is active.

Right now TVN_Overlay pauses both mixer sources, sets the overlay source to InitialOverlayAlpha and places the main clip with the display's mirroring. TVN_FlipOverlay only calls placeSecondSource(flipIt) and then forgets the value. So nothing records whether the second clip is mirrored, and any later placement cannot honour it. I will add a secondMirrored_ member. TVN_Overlay resets it to false so every new overlay starts unmirrored, and TVN_FlipOverlay stores flipIt after placing the source. Then I add a placement method that returns early unless state_.overlayActive is set. It re-applies the main source rect from displaySize(): when videoFlipped is set, that is (d.w, 0, -d.w, d.h), otherwise the plain rect. It places the overlay source at the requested rect. When mirrored, it starts at x + w with a negative width. It sets alpha to opacity * 0.01.

I keep the existing TVN_AdjustOverlay as it is, because its odd height-before-width order is part of the public API, and I add a new entry point instead. Each mixer call goes in its own ignoringErrors block, so a failure on one source does not stop the others from being placed. Trelvan needs a forwarding method. Tests should check: a no-op when inactive, the mirrored rect after a flip, unmirrored placement after a new overlay starts, the main clip's flipped rect, and opacity 50 giving alpha 0.5.